Today the client's start-up and the main window leave program-wide state in loose globals. The profile name and folder, the data folder, the directory object and the main window are each reached through separate accessors, and the command line is re-parsed with GetParameter in several places. We want all of this held and read in one place. That makes start-up easier to follow and lets tests set start-up options directly instead of faking the command line.

Right now this header declares gProfileName, gProfileFolder and gDataFolder as extern QStrings, plus a free Directory() accessor backed by a static unique_ptr in the start-up source. The main window keeps its own static pointer behind MainForm() and sets gDataFolder itself during runStartUp. The command line gets read in more than one way. initialise upper-cases AppInfo::CommandLine() and searches it for "/NOPREVCHECK". It also calls GetParameter for "/Profile", and logInAtStartUp calls GetParameter again for "/User". Tests have to push a raw string through AppInfo::SetCommandLine.

I'll move ownership into a Program singleton. It will hold parsed StartupOptions (Text, NoPrevCheck, Profile, User), the profile name, the directory, the main window and the data folder. This header then keeps only the splash functions, kProductCode, InitialiseOrlix and TerminateOrlix, and its comments point readers to Program. In initialise, profileName and profileFolder become locals that are presumably handed to Program. frmMain registers through SetMainWindow, and its settings slot also probably comes from Program now, so the code that reads settings needs a look. Every user of the removed globals, Directory() and MainForm() has to move over. The start-up test should seed options through StartupOptions::Parse and check that a forced profile shows up in Program::Instance().ProfileName() and on the directory. That test also reaches the directory through Program.